The kill tests fork a child that keeps creating tables or committing changes, then kill it after a random delay. On a slow build, such as under the sanitizers, that delay often ends before the child has finished even one step. The trials then never reach the states they are meant to check. Some trials should be sure the child has finished a step or two before the kill.

Today the parent forks the child, sleeps for a random number of microseconds and sends SIGKILL. Nothing ties that moment to the child's progress. A slow start, from opening the database or from sanitizer overhead, can swallow the whole delay, and then the Change test's EXPECT_GT(afterSome, 0) depends on luck. Lengthening the delay would only move the threshold, so I want the child to report each finished step. I will open a pipe before fork(). The child writes one byte after each whole step, and the parent reads that many bytes before the random sleep. Waiting for trial % 3 steps keeps a mix: some trials are still killed right at the start.

The edge case is a child that dies early. That would leave the parent blocked in read() forever. So waitFor closes the parent's write end first, and a child that exits then gives end-of-file, and waitFor returns false. If the child's write fails, the child calls _exit(4). The destructor closes whatever fds are still open, and I delete copying so the fds are closed only once. Both kill tests, for table creation and for changes, take the helper. The test comment about afterSome also needs new wording.